The caption renderer asks the window system for the window's title and the foreground window on its own, in the middle of composing. The painter cannot tell beforehand whether a repaint would change anything, and cannot reuse what it already read. The renderer should draw only from what its caller has already read.

Today `BeginPass` calls `GetForegroundWindow` itself. `DrawTitle` takes the `HWND` and reads the title through a local helper that calls `GetWindowTextLengthW` and `GetWindowTextW` into a vector of `wchar_t`. Both are round trips hidden inside composing. The presenter is moving to keep a few rows of what it copied and check them with `StillShows`, instead of reading back the whole caption on every present. So the painter probably wants to read the foreground window and the title once and use them to decide whether to repaint. If the renderer read them again, that would mean a second trip, and the text drawn could differ from the text the caller compared.

I'll have `BeginPass` take the foreground handle, and pass a `WindowTitle` through `Compose` into `DrawTitle`. The title type and its reader need to live where the caller can reach them. I should check whether the new shared type still avoids the runtime's wide string for size. Every caller of `BeginPass` and `Compose` has to change too. Tests should pin down three things: the drawn title is the one passed in, an empty title draws nothing, and scrolling follows the handed-in foreground rather than the live one.